With several worker threads, the progress line names whichever file the most recent job started on. Small files start and finish quickly, so the name flickers and hides the file actually holding things up. The line should name the largest file still being worked on.

Right now each worker writes `job->path` into `progress_->current` under the mutex just before `RunJob`, and `ProgressLine` copies that string for display. Nothing clears it when a job ends, so it can even name a finished file. The root cause is that a single slot cannot describe several jobs in flight. I will replace it with a map from path to size, one entry per running job, bounded by the thread count. A worker inserts its entry before `RunJob` and erases it afterwards under the same lock. The display scans the map for the largest size.

A map keyed by path assumes paths are unique across jobs, which probably holds but needs a look. Ties keep the first entry in key order. An empty map leaves `current` empty, so the display code still needs checking for that case. A test should pin down that with two jobs running, the larger file is named, and that the name moves to the next one once it finishes.